When Ctrl+C or Ctrl+Break ends the installer, install.log just stops after the last entry written. Nothing in it says the run was interrupted, so someone reading the log can't tell a killed run from one that is still going or one that crashed. The log should end with a closing entry saying the installation was interrupted. A run that finishes should also end its log with its own closing entry, and nothing should follow that.

Right now an interrupt at a prompt leaves the log ending on whole entries with nothing after them. The test checks exactly that: the text after "Setup started from directory: " runs to its CRLF and then the file ends. For finished runs, run_setup writes "Installation completed" or "completed with errors" itself after notify_complete. It also folds the lost-entry count into the failed list before the summary, so entries lost while the summary is written are never counted. My plan is to register an interrupt entry as soon as the log header is written. The platform layer appends it in one write when Ctrl+C ends the program, so the entry is whole even if the signal arrives mid-run. I clear the registration wherever a closing entry is written: after "Installation abandoned." and after the summary's completed line. That second one means moving the closing entries into notify_complete and having it return success.

The edge case is an interrupt at the final "Press RETURN to exit." prompt. By then the closing entry has been written, so no interrupted entry may follow it. The prompt-interrupt test should pin the exact trailing text "Installation interrupted by Ctrl+C or Ctrl+Break.\r\n". The sqlplus test should expect the log to end with the failure line and "Installation completed with errors.\r\n".